Starting a new work with the wizard still leans on the main window and the properties window, and it does not keep the new work apart from the old. A new work can carry over the open work's author or short description. Overwriting another work of the same name reuses that work's data folder, so its pictures and extra chapters appear in the new one. A failed finish can leave files behind or disturb the open work. The wanted outcome covers five points:

- The wizard works on its own against the session.
- A new work starts with empty header fields.
- The overwritten work's folder is moved aside whole, under a name the user is told.
- A failed finish keeps the open work as it was and writes nothing.
- Running the wizard always starts it modally at step one.

Today the wizard test builds a full MainWindow, a WorkPropertiesWindow and the Wizard, and wires them into app.windows before calling main.Initialise(). It then inspects the engine directly through fields like saved, noWork and hasFileName, and checks the main window's tree view and its SpeedButton1. The wizard's constructor takes AppWindows, its InitWizard reads genres through MutableWork(), and it borrows the form names from the properties window. So the wizard can only be exercised with the whole main window standing behind it. The test also cannot tell "the open work is untouched" apart from "some work with the same name is open".

I want the wizard to depend only on AppServices and the session, with a parent widget and nothing else. Its tests should then construct it alone with a null parent. The open work's state gets checked through the session: HasWork(), hasFileName(), IsModified(), workFilePath(), and generation() as a cheap proof that no replacement happened. I could instead keep the main window in the fixture and go on checking its widgets. That would keep the coupling I am trying to remove. It would also leave me asserting on UI details that belong in the main window's own tests.

For the open work I use the fixture's OpenWork to set a named, filed work. A session Edit then sets a short description, so the work really carries an unsaved change. That change is also what lets me show a new work does not inherit header fields. One helper checks the open work is untouched: the generation is unchanged, the name is "Open work", there is one chapter, and the work is still modified. Both the cancel test and the failed-finish test use it. The shared Find and Click helpers, AddChapter and OnModal probably belong in the test support files, and the properties-window test is being moved onto them too. The exact helper signatures still need a look.

The overwrite case needs the most care. If another work's data folder already exists, the old behaviour wrote into it, so face.png and chpt2 showed up in the new work. Instead the old folder is moved aside whole, and the message names the moved-aside folder in quotes. The new data_saga then holds only chpt1 and graph, graph holds only notes.txt, and chpt1 holds the default 1.txt and its snap1.txt. The new work has no pictures and an importedPicturesCount of 0. I assert the exact dated folder name the test expects and that exactly one message mentions it.

A failed finish has two shapes. With management on, the chapter snapshot is the first write to fail under the 16-byte limit. Without management, the work file fails. I run both. Each must give one error beginning with "The new work could not be written" that names the failing file. The wizard must stay on Step 3/3 with the open work untouched and the works folder empty. After a cancel nothing remains. A second try must succeed without an overwrite question, which proves the failed attempt left no saga.qnd behind.

The tests should also pin down three more things. A finished new work has empty author, short description and description, both in memory and in the saved file. A normal finish also leaves exactly chpt1 and graph in the data folder. The new modal entry point must always reset the wizard, even after a visit left a name typed and a later step showing. It should show the wizard itself as the modal, at Step 1/3 with Edit2 empty, and completing it should open the new work.